A store that keeps failing the same way, such as a vanished folder retried every second, shows the same error box again as soon as the user closes it. Only the printing face holds repeats back, and it does so on its own terms. An error the user has closed should stay quiet for a minute, or until something succeeds. A printed error should never spill over several lines.

Today ErrorQueue refuses a text only when it is already on screen or already waiting, or when MaxWaiting texts already wait. Once dismissed() clears shown_, the same text reported again shows at once, so a retry loop that fails every second keeps popping the same box. The headless face works around this with its own RepeatFilter, which keeps a per-text timestamp and a 60-second window. Boxes get nothing like it, so the two faces behave differently. I would rather move the memory into ErrorQueue. The header already says a printed line counts as a box closed at once, and the headless face calls errorDismissed after printing, so both faces go through dismissed(). That lets RepeatFilter go.

In dismissed(), before clearing, I record the shown text in seen_ with now_(). In report(), after the on-screen and waiting checks, I prune seen_ entries whose age is at least QuietTime and drop the text if it is still there. somethingWorked() clears seen_. Callers still need a look so that a successful store or open calls it. The clock is injected so a test can step time. The test should pin down several things: at 59 seconds the text is still held, a different text is not held, at exactly 60 seconds it shows again, and it shows again right after somethingWorked(). The old test that expected "A" to reappear right after dismissal has to go. Separately, oneLine escapes \n, \r and \t, and turns other bytes below 0x20 and 0x7F into \xNN. Bytes from 0x80 up pass through, so UTF-8 text stays intact.